Fetching message summaries for a folder is slower and heavier than it needs to be. When the mail client asks the IMAP server for the headers of many messages at once, it first collects every raw FETCH response until the server finishes, and only then turns them into summaries. For large folders this keeps all raw responses in memory at the same time, and no parsing happens while the server is still sending. The result list must stay the same, including skipping the server's own unsolicited FETCH lines, but each summary should be built as soon as its response arrives.

Today `Imap::kopfListe` builds a `UID FETCH` command over the UID set and hands it to `ausfuehren`. As far as I can tell, that sends the command, calls `lesenBis(tag)` to gather every untagged response into a vector until the tagged reply comes, checks that reply, and returns the vector. Only after that does the loop run `fetchLesen` on each response, drop lines without a UID or header, and fill a `Kopf`. So every raw response, header literal included, is in memory at once, and parsing starts only after the server's last byte. For a few thousand messages that is a large buffer, and the client sits idle while the server streams.

My fix is to process responses one at a time. I add an overload of `lesenBis` that takes the tag and a `std::function<void(ImapAntwort&&)>` and calls it on each untagged response as it is read, returning only the tagged one. The existing vector-returning `lesenBis` stays, built on the new one with a lambda that pushes into the vector. That keeps every other caller of `lesenBis` and `ausfuehren` working without my touching them. The header declares both overloads side by side, with a note that the new one passes responses on as they complete.

The per-message parsing moves into a free function `kopfAus`, which returns `std::optional<Kopf>`. It gives nothing for FETCH lines that lack a UID or a header, which covers the server's own flag-change notices. The body is the old loop body unchanged. The date still comes from the Date header first, then the internal date, then `jetzt()`. Flags are read only when present. The attachment guess still looks at `multipart/mixed` or `application/`. The size still falls back to 0. `kopfListe` then calls `senden`, then `pruefeOk` on the result of the callback form of `lesenBis`, pushing each `kopfAus` result into `liste`.

I could have made `ausfuehren` take a callback too. That would change a helper many commands probably use, for the benefit of one of them. Calling `senden` and `pruefeOk` directly here is smaller. I need to check that `ausfuehren` does nothing beyond send, read and check, such as handling a rejection by throwing `Abgelehnt`. If it does, `kopfListe` must keep that behaviour.

On edge cases: if the server answers NO or BAD, `pruefeOk` throws after the untagged responses have gone through the callback, so the partly filled `liste` is discarded, as the old vector was. If `kopfAus` or the callback throws partway through, the rest of the responses up to the tag stay unread on the stream. Before, the whole exchange was read before any parsing began, so a parse error left the connection in step. That risk lies with `fetchLesen` and the mime helpers. The old loop already called them and let them throw, so I leave that alone, but I note it. Moving an `ImapAntwort&&` into the callback is fine, since `kopfAus` only reads from it. The file also needs `<functional>` and `<optional>` if they are not already pulled in.

A test should feed a scripted server a FETCH exchange mixing proper header responses with an unsolicited `FETCH (FLAGS …)` line. It should check that `kopfListe` returns the same entries in the same order as before, with the stray line skipped. It should cover the fallbacks: a missing Date header using INTERNALDATE, no flags leaving the read flags false, and no size giving 0. A final case should have the tagged reply be NO and assert that the call throws.